When COBTDatenPage::SpeichereMitSolarWert saves the page's values and the file write then fails, the page's edits count as already stored. The page is marked modified, but the next save finds nothing pending and loses them. After a failed write, the edits should stay unsaved so a retry writes them.

CSeitenWerte holds per-section copies and stored values. Uebernehmen moves the copies into the stored values, and Verwerfen reloads the copies from them. SpeichereMitSolarWert runs the page's save inside a transaction. On failure it calls sicherung.ZurueckSetzen, setModified(true) and UpdateSaveButton. By then Uebernehmen has already made the stored values equal the copies, so the edits no longer look pending. Verwerfen would make it worse, because it throws the edits away. What I need is to snapshot the page's state before the save and restore it on failure. A Stand class, opaque except to CSeitenWerte as a friend, that copies the whole m_Sections vector is the simplest exact way to do that. It also keeps Section private.

I add GetStand and SetzeZurueck to CSeitenWerte. I take the snapshot after the cached-value check and before BeginTransaktion, and call SetzeZurueck next to ZurueckSetzen on the failure path. Whether CWizardWerte was already handed changes during the save still needs a look. A test should make the write fail, then retry the save, and check that the same edits get written the second time.